The row-count caption and the titles of the save-list and load-list file dialogs are fixed Polish text. When the program runs in another language they stay in Polish. They should follow the chosen interface language, like the rest of the window, so users get a consistent interface.

Right now rowCountText appends a literal " plików" to the number. saveListDialogRequest and openListDialogRequest set their titles from Polish string literals. None of these pass through Qt's translation system, so a loaded translator never affects them. I'll route each one through QCoreApplication::translate under the "Miotelnik" context, which the other strings being converted also use. That keeps a single context for lupdate and the translation files. listFilter stays as it is because it is a file pattern, not prose.

One catch: the row count ends up in Label50, while the run record copies Label24's text into the log and report, which must stay Polish. I'll probably have to turn the translated count back into Polish when it is recorded. A test should check that a translator changes the caption and both dialog titles, and that the recorded count stays Polish.